A peer can easily guess the values that name connections on the wire. Session tags come from a small time-seeded generator and cover only 0 to 32767. Application ids start low and count up, so one connection reveals its neighbours. An accepting endpoint also treats a connect request as a full connection at once. It will relay dig hole traffic for anyone, including back to its own ports.

Wanted: tags and ids drawn from the system's random source over their full range, and connections that have been answered but not confirmed kept apart and bounded. Relaying should skip the endpoint's own sockets, and refusals should be counted, so that forged or flooded traffic cannot crowd out real clients.

Today the module keeps a `std::minstd_rand` behind its own mutex, seeded at startup with the time XOR one `std::random_device` draw. `udprlb_draw_tag` shifts the output right by `kTagDrawShift` and masks it with `kMaxTag`, which gives 0 to 32767, and 0 is a valid tag. The handle table hands out app ids from its default starting point, probably 1. Every new connection goes into the worker's list inside `udprlb_new_connection`. A repeated connect request is recognised by `udprlb_any_connection`, which calls a predicate on each connection under the registry lock until one returns true.

The tag is what lets a side tell its real peer from someone writing with a forged source address. A linear congruential generator whose seed is mostly the clock is the wrong source for that. I am replacing it with `ws::GenRandom` for each tag and drawing again until the value is not `kNoTag`, since 0 now means "peer tag not yet known". If the random source fails, I see no sound fallback: a guessable tag would make the connection indistinguishable from a forgery. So I trace the failure and abort rather than quietly reseeding something weak. That also drops the mutex and the generator from `CUdpRlbModule`.

For app ids, I draw a random 16-bit start at startup and hand it to `qrn_handle_mgr_set_next`, so ids no longer begin at a predictable place. Here a failure is only traced, because the ids still work. I still need to check how `set_next` treats 0, since 0 doubles as the no-handle value.

Accepted connections now wait in an answered state until the peer echoes this side's tag. Adding them to the worker straight away would make a flood of forged requests slow every established connection's turn. So `udprlb_new_connection` gets an `in_worker` flag, and the connection code adds itself to the worker once established. The existing comment about adding to the worker before the handle becomes findable still holds when the flag is set. Repeat detection moves to an admission index keyed by peer, so the linear `udprlb_any_connection` scan goes. `udprlb_end_connection` must then remove the handle from that index, after the slot is freed and before the worker reference is dropped, or a stale entry could point at a reused handle. The refusal counters live in the module so the handlers and tests can read them through `udprlb_counters()`.

The relay must never forward to this endpoint's own sockets. When the shared socket is made, I read its local port with `VSOCK::getsockopt(kOptLocalPort)` and record it with the relay. On failure I trace and skip the recording rather than failing the socket. Listener sockets probably need the same call, which I still have to check where they are bound.

Tests should pin down several things. Drawn tags are never 0 and cover values above 0x7fff. The first app id after startup is not fixed. An accepted connection is absent from the worker until established. Ending a half-open connection clears its admission entry, and the counters report evictions. Something that assumed tags fit in 15 bits, in PDU parsing or its checks, also needs a look, since the header comment changes to "never kNoTag".